After the asset tool finishes a full build, a quest author gets no hint when the quest's data files refer to models, pictures or videos that never ended up in the game folder. The game only shows the gap at run time. The tool should end a full run with a plain note for each such name. The comparison should ignore case, because the game looks names up without regard to case. Partial runs should stay quiet.

At present, main runs the jobs, prints the heaviest ones, prints each entry in errors to stderr, and then prints the summary line with the job count, the time and the thread count. The exit code depends only on errors. Nothing compares what the quest names against what was actually written to ctx.outDir. I want a step just before the summary that walks ctx.outDir recursively, lowercases every filename into a set, and then checks the names the quest's content folder gives for .md2, .bmp, .avi, .gif, .jpg and .png. I take that content folder as the parent directory of positional[1]. For each name, I probably rely on namedFiles to return names that are already lowercased. That still needs a look, because otherwise the case-insensitive match fails.

I only run the check when positional has more than one entry and only is empty. A run filtered with only builds just part of the folder and would flood the output with false notes. The report is a note on stdout and not an error. It leaves the exit code alone, since the quest's data is the author's concern and not a build failure. I give the directory iterator an error_code so that a missing or unreadable outDir yields an empty set rather than an exception. A test should pin down that a name differing only in case counts as present, and that a truly absent model or image is reported. It should also check that a filtered run prints nothing and that the exit status is unaffected. The new lowercasing needs cctype and the set needs its header.